When capturing received serial data fails, the error currently escapes the receive callback. When that happens the receive tip is not updated and the received bytes never reach the normal receive handler. A capture failure should be handled like other handler errors, so that reception carries on.

In ConnectControls, form.Comm1.OnReceiveData makes three calls in order. First it calls CaptureReceived with the capture writer. Then it calls tip.ShownLastReceived. Last it calls Comm1ReceiveData, and only that last call is wrapped in RunHandler. If CaptureReceived throws, probably on a file write failure, the exception goes straight out of the comm callback. The tip update and the main data handling are skipped, and the failure may reach whatever drives TComm. I'll also wrap CaptureReceived in RunHandler, the same helper the Comm1ReceiveData call already uses. That way both handlers report errors the same way, and a failed capture no longer stops the rest of the callback.

A test should make CaptureReceived throw and then check two things: that ShownLastReceived still runs, and that Comm1ReceiveData still gets the buffer. I'll also remove the stray blank line among the reference declarations at the top of ConnectControls.